The source is not laid out the same way throughout. Some lines run past the project's line width, brace initializer lists are written both with and without inner spaces, and short case labels sometimes share a line with their statement. The whole tree should be brought to one consistent format so that later changes carry only real edits and reviews stay readable.

In registerFontSubstitutes, each of the two QFont::insertSubstitutions calls sits on one long line. Each passes a family name and a braced list of two fallbacks with no spaces inside the braces. The other files show the same drift: over-long QCOMPARE lines, packed case labels, tight brace lists. Nothing here is a behaviour problem. The formatter style probably changed and the code never caught up, so I want one reformatting pass across the project, not hand-edits in a few places.

Here I only wrap each call after the opening parenthesis and add spaces inside the braces. The family names, the fallbacks and their order stay exactly as they are, because that order decides which substitute wins. The test changes that ride along, such as the move from the testmain header to testsupport, are separate work. No new test is needed, since the existing suites should simply still build and pass unchanged.